Every frame, Game::update and Game::showPlaceName look up the same handful of GUI objects by name. They fetch the two debug time texts, the inventory button, the current-object sprite, the inventory menu, the question background, and the place tab and place name. Each lookup searches the GUI's maps from scratch. That is wasted work on every frame for objects that rarely change. These objects should be looked up once and reused. The reused result must still follow reloads and unloads, so that the game never touches an object its GUI has already released.

Today update() calls mInGameGui.textLayout("debugTimeText1"), buttonLayout("inventoryButton"), spriteLayout("currentObjectSprite") and similar every frame. showPlaceName() does the same on mForGui, mInventoryMenu.gui() and mQuestion.gui(). Each call is a search by name, and the header comment about it puts the cost at up to nine maps. The objects almost never change between frames, so the obvious fix is to cache the pointers.

A bare cached pointer is dangerous, though. A GUI can be unloaded and reloaded, and its objects deleted, while the cache still holds the old address. Comparing only the GUI's address is not enough either, because a new KaLuaGUI can be built in the storage of a freed one. I want a per-GUI "objects stamp" instead. It comes from a single increasing counter, is given out at construction, and is renewed on unload and whenever registerObject adds an object. No two GUIs then share a stamp, and any change to the object set invalidates lookups made before it. Because the counter is a function-local static and never thread-safe, I'll note that GUIs are main-thread only.

The cache itself is a small KaLuaGUIObject template. It is parameterised on the result type and the lookup member, so the kind check stays the same as today: if a name is reloaded as another kind, the lookup yields what the direct lookup of that kind yields. It holds the name, the last GUI pointer and stamp, and the result, and it looks up again when either the GUI or the stamp differs. Game keeps one member per name. The loop over "placeTab"/"placeName" becomes a loop over the two cached results.

The test should load a GUI and check that the cached results match direct lookups. After unload and KaObject::deleteNow it should check that they become null. It should reload with the kinds swapped, so a layout cache finds the button under the same name while a button cache finds nothing. It should also construct and destroy several GUIs in the same storage, one of them left unloaded, and read each returned object's name so that AddressSanitizer would catch a stale pointer.